In the device list, the state labels "Connecting…", "Reachable" and "Discovered" always show in English, even when the app runs in another language. "Offline" next to them is already translated. These labels should be translatable like the rest of the card, so a non-English user sees one language throughout.

In DeviceListing::resolveState, each branch returns a DeviceState holding a kind, a label, an optional age, a colour role and an icon name. The two offline branches build their label with tr("Offline"). The connecting, reachable and discovered branches use QStringLiteral, so those words never reach the translation catalogue. Elsewhere in the project the same kind of hard-coded English ("Locked", "No action", the connected/discovered summary) is being turned into translatable text, and this is the same fix applied here.

I will wrap the three labels in tr() and leave the icon names as QStringLiteral, because those are identifiers, not text the user reads. The branch logic, kinds, ages and colours stay exactly as they are. After this, the three new source strings probably need to be extracted into the translation files with the rest. A test should check that resolveState still returns the English labels when no translator is installed, and that every state kind keeps its icon.